The element data structures for the scene preview still use Hungarian-prefixed member names: m_bStatic, m_bScroll, m_bDynAlpha, m_rcClip, m_bDynamicXY and m_pTracker. The tracker's style member is m_nStyle. This clashes with the plain m_ naming used by the surrounding fields. The wanted outcome is consistent, prefix-free member names across the element props and trackers, with no change in behaviour.

In the element header, ELEMENT_TEXT_PROPS, ELEMENT_FILL_PROPS and ELEMENT_IMAGE_PROPS mix styles. Fields like m_numberOfLines, m_backColor and m_globalAlpha are plain, while the booleans carry a b prefix, the clip rect an rc prefix and the owning tracker pointer on the element class a p prefix. I'll rename these to m_static, m_scroll, m_dynAlpha, m_clip, m_dynamicXY and m_tracker. Types, defaults and order stay the same, so layout and semantics don't move. CRectTracker's m_nStyle goes to m_style in the same pass, because many tracker users touch both names.

This is a pure rename, so the work is chasing references. The scene builder fills these fields and creates trackers in MakeElementTracker. The painter reads m_tracker and m_style in DrawTrackers and m_static in DrawTextElement. The preview-doc and rect-tracker tests assert on them. Anything else that reads them, such as hit testing, SetTrackerStyles and Destroy, probably also needs a look, and the compiler will flag whatever I miss. The existing tests already check the tracker's presence, its style and rect, and m_clip ordering, so they should pass unchanged apart from the renamed identifiers. No new test is needed.